When the archiver adds files from a folder listing, it asks the file system again about each file. It stats the file once more for its last-write time and again to learn which file it is. The listing has already looked at each entry, so these extra calls are wasted on large trees. The listing should hand back what it learnt: the entry's identity and local last-write time. For a symbolic link it should give only the size of the target, never the link's or the target's time or identity.

Today the Linux describe() calls stat() on the path, which follows links. It then calls lstat() separately, only to set SymbolicLink. So every listed entry costs two system calls, and the archiver's registerEntry still calls LastWriteTime on each file afterwards. I want a single fstatat with AT_SYMLINK_NOFOLLOW. For a plain entry that one call gives the attributes, size, mtime and device/inode, so FoundFile can carry LastWrite and Identity. For a link I stat a second time through to the target to get its type and size. I deliberately leave LastWrite and Identity empty for links, because those values would describe the target and not the entry, and a caller that checks identity later would be misled. Pipes and other special files are still skipped, after the type check on the last stat taken. On Windows the find data already holds the write time, but not the file index, so Identity stays empty there and LastWrite is left unset for reparse points.

registerEntry should prefer found.Entry.LastWrite and fall back to LastWriteTime when it is absent. The other pieces that move with this are the FileIdentity struct in the header and a held-folder open. I also want PosixFile to track its own offset in FPosition instead of calling lseek on every Position(); it resets to unknown when a seek fails.

The test should list a plain file and a link to it with "*.gbk". The plain entry's Identity must equal IdentifyEntry on its path, and its LastWrite date and time must match LastWriteTime. The link must be flagged as SymbolicLink, report size 5 and have neither Identity nor LastWrite. Find on the plain file should give the same identity as the listing.